The window only looks for the USB cable once, at start, and only when there is no port setting file at all. If the file exists but names no port, or the cable is plugged in after the window has started, or the adapter comes back under a different device name, the status stays red "USB-cable not connected" until the user manually asks for a search. The window should notice a newly appeared port on its regular ticks and connect to it. It should then remember that port as a scan would. Ports that were already present must not be probed again and again, because that disturbs whatever is attached to them.

Today the BusController constructor scans only when the settings file is missing. If the file exists, it takes whatever readPortName returns, even an empty name. pollDevice then just retries openPort(portName) on every tick and emits the red openFailureText() when that fails. Nothing in the tick path ever looks at other ports. That covers a cable plugged in late, a stored empty name, and an adapter that the system re-enumerated under a new name. The echo-scan logic itself is also duplicated: scanPorts walks portsToScan(listPorts(), portName), while the command-line side has its own scanForCable over QSerialPortInfo.

I want one place that owns the echo scan and also knows which ports it has already tried, so a tick can test only ports that have appeared since. Rescanning every port on every tick is the obvious shortcut, but it is wrong. It would send "KOVA" to unrelated devices every interval. So a CableSearch object built on the DeviceSession gets the port lister. scanPorts delegates to its scan(portName). A new takeArrivedCable asks scanArrivals() and, on a hit, stores the name, opens the port and reports yellow, the same as a scan. When the remembered port does open again, I call settle() so that the set of known ports is refreshed. The lister default moves from systemPortNames to CableSearch::systemPorts, and the QSerialPortInfo include goes. The command-line connection can use the same search and fall back to arrivals when its stored port is not found.

There are two edge cases. First, the constructor should treat an empty stored name exactly like a missing file: scan and store. It can simply read the name and check for emptiness, provided readPortName yields an empty string for a missing file, which I should confirm. Second, openFailureText() has to be taken before the arrival echo tests run. They reuse the port, so the red message would otherwise describe the wrong thing.

A test should start with a deaf listed port and no cable listed, in three cases: no file, a file with an empty name, and a file naming a vanished port. It should check that the deaf port receives "KOVA" exactly once and that the status is red. It then appends the simulator's port to the list and expects a connection, the stored name, and still only one "KOVA" at the deaf port. The existing no-cable test should now expect an empty stored name instead of the untouched file content.